The HTML view control can load a page by fetching its URL or by taking given markup, but it has no way to submit a form with POST. When someone submits a method="post" form, the navigation should send the form's body as a POST request. Without this, such forms do not work.

Right now View::Navigate records the URL, and optionally a copy of the markup, in pending members. It bumps m_sequence and posts kLoadMessage. RunLoad later moves those pending values into the FetchJob. If markup was given, it sets markupGiven and the markup text. Nothing carries a request body, so every fetch ends up as a plain GET. I'll add an optional std::string pointer, postData, to Navigate. It defaults to nullptr in the header, so existing callers and the test-only markup path stay unchanged. I'll keep a copy in m_pendingPost the same way m_pendingMarkup is kept. The body is bytes, not wide text, so std::string fits it.

In RunLoad I set job->post, move the pending body into job->postData and reset the pending member. Nothing stale should leak into a later navigation. Navigate resets m_pendingPost on every call, so a GET issued after a POST clears it. The fetch worker still needs a look, to make sure it really sends POST when job->post is set. Tests should check that a form POST reaches the server with the right body, and that a navigation after it goes back to GET.